Several statement and function readers each keep their own private copy of the same small helpers for reading the tokenized program at the program counter. There is a "peek the current code", a "take this token if it is there", and an "expect this token or raise a syntax error". Some spell the close paren as a raw ')' literal and others as a local constant. The copies drift in naming and in shape, and each new reader tends to grow another one. I want one shared way to read the code cursor, used everywhere, with token readers behaving exactly as they do now.

In the array-block reader, `codeAt` dereferences `m.data(m.run.pc)`. `take` compares that byte with a token and advances `pc` by one on a match. Close-paren checks are written as `if (!take(m, ')')) raise(Msg::SyntaxError)`, and `takeSeparator` compares `codeAt(m)` against a raw `')'` to pick between `IllegalArrayIndex` and `SyntaxError`. The EMA index reader, the print reader, the block-statement code, the function-argument helpers and the data-file reader each have their own near-identical versions. The function helpers have `expectComma` and `expectCloseParen`, print has `peek` and `isTableCItem`, and there are local `kCloseParen` and `kHash` constants. Nothing is wrong in behaviour. The duplication is the problem.

I plan one small cursor header in the text module. It offers peek, an equality test, a take-if-present and an expect-or-raise-`SyntaxError`, plus the two-byte table C checks that print and the EMA token test need. It also relies on `tok::kCloseParen` and `tok::kHash`, so the literals and local constants can go. Each reader then includes that header and deletes its anonymous-namespace helpers. I prefer free functions over a cursor object wrapping `Machine&`. Every call site already passes `m` and reads `m.run.pc` directly, and a wrapper would need threading through `ems::readIndex`, `numbers::evaluateWord` and the other evaluators that move `pc` themselves.

Errors must not change. `expectCode` has to raise exactly `Msg::SyntaxError`, the same as each `if (!take(...)) raise(Msg::SyntaxError)` it replaces. In `takeSeparator`, the last-dimension case stays an expect on the close paren. The middle-dimension case still peeks, so a close paren where a comma was wanted still raises `IllegalArrayIndex` and anything else still raises `SyntaxError`. In `readEmaBlock`, the peek for `kTimes` must not consume the byte, because `readRange` takes it itself. `readListArgument` in the function helpers changes shape: it now takes a comma and returns true, or else expects a close paren and returns false. The accepted and rejected inputs stay the same. `execBlock` still peeks the operator and then advances by one by hand, which I leave alone. All of this only holds if `tok::kCloseParen` is `')'` and `tok::kHash` is `'#'`, and I need to check those values in the token header.

Other readers probably still carry their own `peek` or `take` and should move over the same way. I will search for `m.data(m.run.pc)` outside the new header to find them. The data-file reader also drops an include of `file_command.h`, and I need to confirm nothing there still uses it.

Since this is a pure refactor, the tests should pin the current error messages. For array blocks I want cases for `(1..2,3)` accepted, a missing close paren raising `SyntaxError`, a close paren in place of a middle comma raising `IllegalArrayIndex`, `lo > hi` raising `IllegalArrayIndex`, and an EMA block with `k;` and with `*`. For print I want `using(` with both arguments, with only the width, and without its trailing comma, plus `print #` and `print =` still raising `SyntaxError`. For list arguments I want a comma continuing the list, a close paren ending it, and any other token raising `SyntaxError`.